Location scenes such as the living room currently reach the scene director, sequencer, diary and heroine speech through free helper functions and a global director accessor. They depend on hidden shared state rather than on the scene they run in, which makes them hard to reason about and to exercise in isolation. The living room should instead reach these services through its own location base, the way the dining room, the medieval jail and the Inca statuette vignette are also being converted. Navigation should be limited to what a room actually needs. Player-visible behaviour (dialogue, diary pages, scene changes) must stay exactly as it is.

Today SceneLivingRoom derives directly from EScene and includes LocationDirector.h. Its anonymous-namespace helper heroineLine calls a free heroineSays. The diary pages in FirstContact and Farewell are committed with a bare add(), which presumably writes into some global diary. ObjectClicked fetches an ESceneDirectorServices pointer from a free director() and calls GoToScene on it. Every one of these routes leans on ambient global state instead of the room object that owns the call.

The same pattern is being replaced in the neighbouring scenes, so I want this room to follow the same shape. It should derive from ELocation, constructed with the same lpSceneDirector, and pull services from its own members. Where a helper lives outside the class, it takes an ELocation& and calls room.heroineSays. Where code runs inside a member, it uses the inherited heroineSays, sequencer(), diary() and navigation(). I choose that over keeping free functions that read a global current room. A global would hide the dependency again and would break as soon as two locations exist at once, for example a vignette over a scene.

For navigation, ObjectClicked holds an EDirectorNavigation pointer taken from navigation() rather than the full ESceneDirectorServices. The room only calls GoToScene there. Narrowing the type keeps it from touching director internals it has no business with. The statuette vignette does the same. The pointer form keeps the existing lpDirector-> calls unchanged, so the rest of the click handler needs no edits.

The heroineLine call sites in Init, FirstContact and Departure each pass *this. The arguments stay the same as before: nullptr, the text id, false, an empty voice, true. The DiaryPage builders pass diary() into add so the page lands in this room's diary service. Other calls such as sequencer(), cutScene, narration, isDone, setDone and GhostLine are left as they are. I assume they resolve either as members of the new base or as helpers still in scope; if any of them was only reachable through LocationDirector.h, it needs a look once the include is swapped. The same goes for the other location headers still included here.

Elsewhere, the header for SceneLivingRoom must change its base class to ELocation. Any lambda that calls heroineSays has to capture this, as the dining room's Farewell does. The constructor still opens the "inca" ghost voice, and that stays untouched.

A test should build a SceneLivingRoom against a fake director and run FirstContact. It should check three things. The "HOUSE_LIVINGROOM_ZEZEZU_WHATWAS" line reaches that room's heroine speech. The "diary_living1.png" page with text "DIARY_LIVING1" lands in the diary service given to that room. The living-book objective, question and task are still recorded. A second case should click "chessboard" and assert that the navigation service gets GoToScene("house_livingroom_box", "", false) and that the click returns true. A third case should run Init with the comment task not yet done and confirm the OKLETME line plays once and the task gets marked.